Before a save starts, there is no way to know how many bytes the chosen format will write at least. For formats that store pixels uncompressed, such as BMP, PBM/PGM/PPM, TGA and TIFF, that number can be worked out from the image alone. Callers need it, for example to check free space or to give an early warning. Compressing formats (PNG, JPEG) should report zero.

Today a prepared save only knows its writer, the image, the options and a colour resolution, and can write. Nothing tells a caller what size to expect. Each ImageWriter carries extensions, a description, the resolutions it supports and a write function, but nothing says whether it compresses. I'll add a boolean storesRawPixels to ImageWriter, false by default. In buildWriters I mark BMP, PBM, PGM, PPM, TGA and TIFF as raw through a small lambda that sets the flag and pushes the writer. JPEG and PNG stay unmarked. Keeping this knowledge in the registry is simpler than switching on extensions inside PreparedSave, and a writer added later is non-raw by default, so it never promises too much.

PreparedSave::minimumDataSize returns 0 for non-raw writers. For raw ones it returns the packed size: width times bitsPerPixel, rounded up to whole bytes per row, times height. I compute in uint64_t and clamp negative dimensions to 0. This is a lower bound only. Headers, row padding and text encodings like ASCII PNM can only add bytes, and the header comment should say so. A test should check exact values for each format, including a 1-bit image whose odd width forces per-row rounding (101 px wide gives 13 bytes per row, 130 over 10 rows). It should also write each save and confirm the output is at least that large.